The tests for the hex image reader only exercise the easy shapes of input. Records are almost always 16 bytes. Reads are split at just a few places, all in short records. Bad characters are tried at only a handful of spots. The faster ways the reader handles long runs of alike records, and data in blocks with a leftover tail, are barely checked, so a slip there could go unnoticed.

I want the suite to cover these cases thoroughly and still run quickly. The test code should also build cleanly under strict sign-conversion warnings.

Today `assemble` builds a fresh `imageCapacity` buffer for every case. It fills the buffer with 0xA5, so any byte the reader did not write shows up as a mismatch, then trims the buffer to the returned length. That works while the case count is small. I now want close to two thousand calls, though: the split-read sweep, the per-record sweeps, and a grid of bad characters. Allocating and filling the full capacity on every call is wasteful. So I make the image and window buffers static and refill with 0xA5 only up to the length the previous text produced. The first call starts `lastLength` at `imageCapacity`, so the first fill covers the whole buffer. Because the buffer has to stay full size, I can no longer resize it. The result is returned as a copy of the first `lastLength` bytes. This relies on the reader writing nothing beyond the length it returns, including on a rejected text. I still need to check that in `readImage`.

The reader probably takes data in 16-byte blocks with a tail, and it has a quicker path through a run of records that look alike. The accepted cases should pin both down. Every per-record count from 17 to 31 leaves a different tail behind the whole blocks. Counts of 48 and 255 are added, the 255 one also in lower case. Then a run of 512 alike 16-byte records is broken after the first 256 in each field that makes records alike: a 32-byte record, a 17-byte record, a type 10 record, a type 01 record, and a record marked ';' instead of ':'. Each case states which bytes must come out. I also add text of "9;" between records, since those characters sit right beside the digits and the record mark.

The split-read test only prepended up to 45 line feeds, which moves the read boundary across barely one short record. I rework it so that `windowSize - at` line feeds put the end of the first read at a chosen offset in the text. I then sweep a range around several points: where 16-byte records start, inside 255-byte records (about 530 characters each, so I cover two), across the record that closes the first image, and across the one that closes the image. An assertion keeps each range inside `windowSize`.

For rejections, the hand-picked bad-digit cases become a grid. The characters are those just outside each digit range, plus some with the top bit set. They go in the count, in either digit of a block's first and last byte, and in a tail's first byte. Each appears both deep in the bulk and at the very end of the text. Further cases check a 16-byte record arriving when only 15 bytes remain before 0x8000 and before 0x200000, 300 KB of spaces with no record, and a long second image with no end record.

Shared helpers belong in the common test header. `slice` replaces iterator arithmetic that mixes signed and unsigned. `joinedBytes` replaces the inline lambda that concatenated parts, and the other test file can use `slice` too. Where iterators stay, I cast offsets to `std::ptrdiff_t`. I count newlines over `data()` pointers and cast the result before building a string of that length.

Because the case tables now grow in loops, they become vectors of a struct holding `std::string` fields instead of const arrays of C strings. I also rename the unpacked `image` to `made`, since a file-level `image` now holds the expected result of `first` and `second`.